In the gallery view, a picture that has been changed or deleted but not yet saved looks the same as an untouched one. In the list, such rows are already marked. The gallery should mark its cells the same way, both visibly and for screen readers, so users can see what a save will write.

GalleryModel::data answers the display role with the picture name, adding the problem text when a thumbnail has one. It returns nothing for other roles, so the font and accessible description that the underlying list gives a changed or deleted row never reach the gallery. I plan to forward Qt::FontRole and Qt::AccessibleDescriptionRole to list_ at the matching row through ListRow. That keeps one source of truth for "how a row is marked" and avoids reimplementing the rules here. The delegate paints names itself, so it also has to honour the font. Where one is given, I resolve it against cell.font so that only the set attributes, like italic, override the style's font. Otherwise cell.font is used, which also resets the painter state between cells.

The test covers an imported picture before saving. The cell should be italic, and its accessible description should read "Changed, not saved yet", matching the list row. Deleted pictures probably deserve a similar check.